The measurement window does not respond to Ctrl+W. Users expect that standard desktop shortcut to close it, just as it does in the other tool windows. Pressing Ctrl+W in the active measurement window should close it the same way any other close does.

The measurement window exposes a `closed` signal, and the existing tests cover opening, form modes and closing during a cycle, but nothing handles Ctrl+W. The buffering window is getting the standard desktop keys: Ctrl+S saves, Ctrl+O loads and Ctrl+W closes. The measurement window should honour the same close key so the app behaves consistently. I want Ctrl+W to go through the window's normal close path rather than a separate hide. That way `closed` fires and any cleanup tied to closing, such as stopping a running cycle, still happens.

The test has to activate the window and wait for it to become active first, because a window-scoped shortcut won't fire in an inactive window. A QSignalSpy on `CMeasurementWnd::closed` then checks that one Ctrl+W gives exactly one `closed` emission, not zero and not a duplicate from also handling the close event.